Today every selection control derived from the shared base class exposes the worker order property (OrdiPerc and setOrdiPerc) and the back and fore colours (BackCol, ForeCol and their setters). The IOSelDupPerc and IOSelTabPer variants should not offer these. IOSelezione and IOSelOnlyDip must keep offering them, so each control presents only the properties it really has.

The base class ControlloSelezione declares OrdiPerc, setOrdiPerc, BackCol, setBackCol, ForeCol and setForeCol as public members. Every derived control therefore inherits them, including variants whose surface should not include a worker order or colours. The behaviour and the storage (motore_, backCol_, foreCol_) are shared and fine. Only the visibility is wrong.

I move these six members into the protected section next to the constructor and leave their definitions alone. Each member that should have them re-exports them with using-declarations. IOSelezione gets those declarations, and IOSelOnlyDip needs the same treatment. I still need to check IOSelOnlyDip's header. I prefer this to per-class forwarding wrappers because it has no duplication and the base implementation stays single. The other choice, overriding the members to fail at runtime, would keep the wrong surface visible.

Callers that used these members through a base-class pointer or reference would stop compiling, so I need to search for them. A compile-time test should fix the split: a requires-expression that checks setOrdiPerc, setBackCol and setForeCol. It should hold for IOSelezione and IOSelOnlyDip and fail for IOSelDupPerc and IOSelTabPer.